When the one-second work ends the game, nothing tells the player, and the simulation keeps ticking behind it. The player should get a game-over message box. Nothing should advance while it is open. Closing it should start a new game from cold, the same way in the game window and in replays.

Today the header declares only the three timers (the 100 ms tick, the one-second sequence and the pause blink) plus the command entry points. Nothing connects a game-over condition raised during the second's steps to anything the player sees. My plan is for the second's work to record the ending in p.Aviso_Pendiente and then stop. I'm adding a separate entry point in the header, Atiende_Aviso, that shows the box once through the platform, clears the request and calls Empezar with mode 0. Neither the game window (in its Atiende_Avisos) nor the runner (after every second) should have to do this inside a timer step.

Keeping the box outside the steps means it only opens when no other box is up. It also means replays can close it in the same slot that asked for it. Aviso_Abierto guards against opening it a second time. The tick and the rest of the second's steps have to return early while a request is pending. The window has to skip whole slots while the box is open and redraw everything once the new game starts. Sanea should drop any unknown request and clear the open flag when state is loaded. Tests should check three things: no tick runs while the box is pending, the box appears exactly once, and closing it leaves a fresh game with the slot count unchanged.